Prefwright decides whether PixInsight is running before it saves settings or restores a backup, because a running PixInsight keeps its settings in memory and overwrites the file on exit. On macOS there is no /proc, so the check always finds nothing and saving goes ahead even with PixInsight open, losing the user's edits. The same false "not running" happens anywhere the process list cannot be read. PixInsight should be detected on macOS. When the check itself fails, Prefwright should treat PixInsight as running and tell the user why it could not check.

Today `runningHostProcesses` has two branches. On Windows it asks `win::processIdsNamed` for ids. Everywhere else it calls `processesNamedInProc` on "/proc". If `opendir` fails, that function returns an empty list, and `isHostRunning` reads an empty list as "not running". On macOS the folder is simply absent, so the guard in `SettingsDocument::save` and `restoreBackup` never fires. The header comment even admits it: "an empty list when none runs or the process list cannot be read". That conflation is the real bug. A missing list and a list without PixInsight look the same, and the costly answer wins.

So I want every listing to carry either ids or a reason it failed. I'll return a small struct with `ids` and `error` from `processesNamedInProc`. The Unix branch fills the error from `strerror(errno)` when the folder won't open. The non-Unix fallback fills it when the root isn't a directory.

A new `listHostProcesses` picks the platform source. `isHostRunning` answers yes when either ids or an error are present. `runningHostProcesses` stays as the ids-only view. The Windows helper also has to report failure rather than just return a vector, so its signature changes to a bool plus an out-parameter. That needs a look in the Windows file.

For macOS I'll run `ps -A -o pid=,stat=,comm=` and parse the output. I could use libproc or sysctl instead, but ps keeps the parser pure and testable on any Unix, and the same command exists on Linux for cross-checking. I'll call it by the absolute path `/bin/ps`, so nothing on the PATH stands in for it. The wait is capped at 5000 ms and the process is killed on timeout. A timeout, an abnormal exit, a nonzero exit code or empty output all count as an error, never as "no PixInsight".

Parsing has traps. macOS prints whole executable paths, and those contain spaces, such as "My Tools/PixInsight Helper.app". So I split off the pid at the first space and the state at the next, and take the rest of the line as the command. The name I compare is the part after the last '/', matched case-insensitively. "PixInsight Helper" must not match, and a lowercase "pixinsight" must. A state starting with 'Z' is a zombie and is skipped, which matches how the /proc reader already ignores zombies. Trimming each line also handles "\r\n" endings and leading padding on the pid.

The UI needs to say why it refused. I'll keep the latest error behind a mutex-guarded static, since the check may run from more than one thread, and expose it as `hostRunningCheckError`. `SettingsDocument` wraps its two refusal messages so that, when an error is present, the user reads that the check could not be made and why. `MainWindow::refreshState` passes the error into the `StatusBanner` state only when running is set. The banner's rendering probably still needs wiring to show it.

Tests should pin down three things. The existing fake-proc test should now also check that a missing folder yields empty ids with a non-empty error, and that a good folder yields no error. A data-driven `psOutput` test should cover macOS-style paths with spaces, the zombie row, the lowercase match, the "Helper" non-match, Linux short names and "\r\n" lines. And the real-process test should run the system's `/bin/ps` with the same arguments, checking that the parser agrees with the /proc reader about the spawned child.